When I open an image whose name has no image extension, by drop or from the command line, the viewer can't show it even though it is a real JPEG or PNG. The folder scan skips such files, so they never join the group. Files whose content is an image should open like any other.

Today AddImage returns early unless IsImageName accepts the extension. So a file named "photo" that holds JPEG data, or "scan.dat" holding a PNG, never joins Names and Files. Opening it by path then finds nothing to select. I don't want to sniff every file during the folder scan, because reading bytes from each file would slow down large folders. Instead I'll add the file lazily when a specific path is asked for. IncludeImage returns the existing index if the file is already listed. It returns -1 when the group is closing or has no Folder. It also returns -1 when the file sits in a different folder, compared through AddBackslash, or when the content is not an image. Otherwise it appends the file, which therefore comes after the others.

IsImageContent reads the file's opening bytes and runs the format sniffer. It rejects Unknown, and also Pdf and Svg, since those are documents rather than images the viewer shows. An ImagingError, meaning an unreadable file or not a regular file, counts as false. I'll split the shared tail of AddImage out into appendImage. The main window's open and drop paths probably need to call IncludeImage. Tests should cover a JPEG with no extension, a PNG named ".dat", a text file ("notes") being refused, and a file in another folder.